Over TCP, when a channel fails to get ready on the first attempt of a path read, the loop ends and writes its summary, but the user never sees why. The "Echec canal n" message is kept back because that first attempt runs quietly, and no retry ever reports it. It should be shown once, so the failure is not silent.

Today `withReconnection` makes the first exchange quiet whenever the link is TCP and the run's reconnection is unspent. A kChannelNotReady result then returns at once, the same way kOk and kCancelled do, so no retry ever reports it. Reconnecting would not fix a channel that is not ready, so skipping the retry is correct. The problem is only that the message stays hidden. The test currently treats kCancelled and kChannelNotReady the same and expects no errors for either, and that is the behaviour I want to change.

I'll keep the no-retry rule and have `withReconnection` report `channelFailureMessage` itself. It does this only when the quiet first attempt returns kChannelNotReady and the caller's own `ctx_` is not quiet, so a quiet run stays silent. It needs the path number to build that message, so I add an optional `path` that defaults to -1. Exchanges that are not tied to a path pass nothing and so report nothing, and the path read passes `currentPath_`. The test should split the two codes. For kCancelled there must be still no errors. For kChannelNotReady there must be exactly one error containing "Echec canal 1". In both cases there must be no reopen and one ended summary with one row.